The shared filter settings still carry the BT.601/BT.709 matrix choice, even though the gray test never depends on it and the matrix is really part of a face's picture format. The frei0r face must still read that option from its host values, with NaN or defaults falling back to the table's default.

Today SettingsFrom fills s.matrix from box(kBt709Param), alongside the sliders and check boxes. The Settings struct is losing its matrix field, and DefaultSettings stops setting one. The enum is also moving next to the RGB conversion code, together with MatrixOf and DefaultMatrix. So the frei0r face needs its own way to get the matrix from the raw host doubles. I'll drop that line from SettingsFrom and add a separate function. It walks the frei0r parameter indices, finds the one whose TableIndex is kBt709Param, and decodes it with BoxFromDouble, using that row's defaultValue as the fallback. Looking the index up this way avoids assuming that the frei0r order matches the table order. If no index maps to that row, it returns DefaultMatrix().

BoxFromDouble is probably what turns NaN into the default, just as box does for the other check boxes, but I still need to check that. The tests should pin down three cases: all-default values give kBt601, all-NaN values also give kBt601, and setting the matrix row (frei0r index 7) to 1 gives kBt709. Every caller that read settings.matrix, including the OBS face, needs a look too.